Several tally operations on a receipt accept things they should refuse. A lot's acceptance below the product's minimum validity is stored on its own, so a count refused afterwards, for example for exceeding the invoiced quantity, still leaves that acceptance behind. A lot belonging to a different product can be counted, segregated or returned under the wrong product. Segregated or returned units can be recorded under a reason missing from its table, and closing then lets those units into stock with no way out. Changing the type of a receipt already closed elsewhere must be refused with the "already saved by another user" message.

Today ConferirLoteAbaixoValidadeMinima is a separate public call. It runs inside the caller's transaction if there is one, and it passes database errors through unchanged. The form probably records the acceptance first and then calls ConferirLote. ConferirLote opens its own TTransacao with UnirOuIniciar, so when the count is refused, for instance for being above the product's quantity, the acceptance row has already been written outside that transaction and stays. I want the acceptance to be part of the count. ConferirLote will take an optional TAceiteValidadeMinima carrying the user, the lot's expiry and the product's minimum, and will write it through a private GravarValidadeMinima after the count, inside the same transaction. A refused count then rolls the acceptance back with it. I default the parameter to std::nullopt so existing callers keep compiling. I am keeping the standalone ConferirLoteAbaixoValidadeMinima, but I will document that it joins the caller's transaction or starts its own, and that it applies to an open receipt only, as the counts do. Its implementation still needs a look so that it matches that description.

ConferirLote locks the product through DivergenciaBloqueada, but nothing checks that the lot belongs to that product. The divergence is worked out for one product while the units land on a lot of another, so they are counted in one place and summed in another. I am adding a static GarantirLoteDoProduto that reads the lot's product through TdmEntrada::ProdutoDoLote. It refuses when the lot is missing or belongs to a different product, using a message the caller supplies, because the CR-LF and CR variants of the wording differ by path. In ConferirLote the check goes right after the divergence lock. The segregated and returned paths share ConferirMotivo and need the same check, plus a check that the reason exists in its table. The "reason not registered" messages for segregation and return also differ in their line breaks, so I will keep each one as written.

Reasons can also vanish from their table after units were recorded under them, or be inserted directly, so checking at count time is not enough. The closing, inside its transaction and with the receipt row locked, must refuse when any segregated or returned count stands under a reason missing from its table. It uses "Motivo inválido!\rExistem Lotes segregados ou devolvidos com Motivo não cadastrado.\rCorrija a conferência antes de confirmar a entrada" and stores nothing. Otherwise those units enter stock and never move out.

For AlterarTipoEntrada, the refusal on zero affected rows is always kNaoEncontrada. The change itself should require an open receipt, and the data-module update probably needs a status condition for that, which I still need to check. When nothing changes, I will look at the current row through TdmEntrada::AtualizarStatus: an empty result means the receipt is gone, anything else means it was closed, which gets kEntradaFechada. The loaded type object stays as it is.

Edge cases: a receipt loaded open and then closed at another station, and one loaded already closed. Both must keep cdEntradaTipo and get the closed message. There is also the unknown lot, which has a null product, and a count of zero, which still registers the lot and must pass the product check.

Tests should pin down several things. A count of 25 against an invoice of 24 with an acceptance leaves zero rows in tbEntradaLoteValidadeMinima, and the accepted count of 24 leaves one row. Closing with a segregated or returned row under reason 99 fails with the new message. Type changes on closed receipts are refused, the type stays 1, and no transaction is left open. On the form, a type change on a receipt closed elsewhere is never reported as done.